In save mode, the file browser's name box does not start empty. It is pre-filled with the first entry and a backslash, so a name the user types comes back with a stray ".\" in front. Saving should return exactly the name the user typed, such as "new\cave" or "e2e_home".

Right now the save-mode name box opens holding the first listed entry, which is ".", followed by "\". Whatever the user types is appended to that, so the browser answers ".\new\cave" when "new\cave" was typed, and ".\e2e_home" when "e2e_home" was typed without a click. A caller gets back a path that the user never wrote. The box should start empty, so the answer is the typed text unchanged. The focus rules should stay as they are: the box takes focus when the browser opens, and a click also gives it focus.

I still need to check where the box is seeded. I also need to check whether any caller relies on the leading ".\" to resolve against the current folder, or builds a path from the answer. The two save-mode tests should pin down the bare typed name, both after a click on the box and with no click at all. Their comment about what the box holds at the start has to change too.